The preferences dialog gives no way to pick the program's language. The Tools > Language menu offers only English, even when language files are installed. A user who wants the interface in German has nowhere to say so.

The preferences should offer the installed languages, each listed under its own name, with English as the default. The chosen language should be remembered for the next start, and the dialog should say that the switch happens then. Cancelling must leave the stored choice untouched. The choice must not disturb the existing preference values. Separately, the folder browse button's tooltip reads "Browse.." and should have a proper ellipsis.

Today the preferences dialog builds its body from group boxes: folder rows with browse buttons, the conversion options, then a stretch. Nothing in it concerns language. `Edit` loads a `TvpPreferences` into the dialog, runs it, and on Accepted stores the values back. The main window's Language menu carries a single checked English entry. So there is no place where a language choice is made or kept.

Storage is the first question. The preferences object holds a fixed set of values and is saved to its own key by the window when it ends. Folding the language into that object would change what that key holds, and it would tie the choice to the window's save. Instead I want a separate `LanguageKey` with `LoadLanguageChoice` and `SaveLanguageChoice` working on any `QSettings` root. The menu and the dialog then share one stored value. The value is the language file's code, or an empty string for English.

In the dialog I add a "Language" group box on a grid layout. It holds a combo box named `cboLanguage` and a label with a buddy so the mnemonic works. A note spanning three columns says the new language applies when the program starts again. The combo's first item is "English" with an empty string as its data. After it come the entries from `TdsLocalization::ListLanguages(LanguagesFolder())`, captioned by `LanguageCaption` with `l.Code` as data. `SetChosenLanguage` uses `findData` and falls back to index 0 when the stored code is no longer installed, so a removed language file shows as English rather than a blank combo. `ChosenLanguage` returns the current item's data.

`Edit` opens the user registry once, reads the stored choice, and sets it on the dialog before `exec`. On cancel it returns early, so nothing is written. On OK it saves the choice only when it differs from what was loaded, which avoids a needless registry write. Because the dialog constructor now lists the languages folder, existing tests that construct the dialog probably need their test folders set up. The tooltip fix to "Browse..." is trivial.

A test should cover these points:
- Install a copy of `de.lng`, clear the registry, pick "de" and cancel. `Edit` should return false and the stored choice should stay empty.
- Pick "de" and press OK. The stored value should be "de".
- It should still be "de" after `TvpPreferences::SaveToRegistry` writes the preferences key, which proves the two keys don't collide.
- Reopening the dialog should show "Deutsch (German)" selected.

The main window's menu should be rebuilt from the same list and stored choice so both places agree.